Starting the messenger with --version or --help does nothing useful today. The program ignores both words and goes on to start, or to bring forward a copy that is already running. There is no way to learn which version is installed. There is also no way to see the supported switches (/hidden, /newinstance) or the environment settings without reading the source.

Wanted: `olvaro --version` prints the version and exits. `olvaro --help` (or `-h`) prints a short usage text covering the switches, the environment variables and the window's keys, then exits. Neither should touch a running instance or open a window.

Today `parseCommandLine` only checks whether the raw line contains "AppRunAtTime", "/newinstance" or "/hidden" anywhere. `run` then builds a `Host` and calls `claimInstance` straight away. A `--help` therefore reaches the instance logic and either starts the messenger or activates the one already running, which is the opposite of what someone asking for help wants. The new check has to sit in `run` before `Host` is constructed. That way nothing is claimed, no display is needed, and the process returns 0 after writing to stdout. If both words are given, I print the version.

I won't reuse the substring approach for the new words. "-h" would match inside "--help", and any of the words could also appear in the program's own path. Instead I skip the program name and compare whole space-separated words. If the line starts with a quote, the name ends at the closing quote; otherwise it ends at the first space. When there is no such end (a bare name, or an unclosed quote), the rest is empty and no switch is seen. Doubled spaces, or the space right after a closing quote, yield empty words, which simply match nothing. I leave the three existing flags on substring search. Changing how they match is a separate question from this task.

The usage text lives in a `kUsage` constant with an extern declaration in the header, next to the new `version` and `help` fields of `CommandLine`, so tests can reach it. It describes OLVARO_SDL_SCALE as defaulting from the display's DPI, which matches the window-scaling change going in alongside. The version line uses `OLVARO_VERSION`; I still need to check that the build defines that macro for this translation unit and that `<cstdio>` is included.

Tests should cover the parser. A bare name sets neither flag. "olvaro --version" sets `version`, and both "-h" and "--help" set `help`. A quoted path containing a space, or containing "--help" itself, does not set `help` unless the word also follows the path. Near-misses such as "--helpful" or "/hidden-h" must not match. Existing flags like "/hidden" should keep working next to the new words.